The test that leaves a Korvane window running ends by running pkill against a command line that contains "korvane" and the note path. That pattern can miss the window or kill an unrelated process. The test should stop exactly the process that owns this session's window, and report a failure if it can't.

Right now the test launches through gio, checks that the sandbox recorded two launches, and then runs QProcess::execute("pkill", {"-f", "korvane " + note}). It ignores the result. If the running window's command line doesn't match that text, nothing is stopped and the window leaks into later tests. If the pattern is too loose, something else gets killed. The window is the process listening on the instance channel, so I can identify it precisely. I'll connect a QLocalSocket to InstanceChannel().socketPath(), read the peer's pid with getsockopt SO_PEERCRED, and send that pid SIGTERM.

This needs includes for the channel header, QLocalSocket, csignal and sys/socket.h. I'll wait up to 5000 ms for the connection. Then I'll verify that the connection succeeded, getsockopt returned 0, the pid is positive and kill returned 0. That way a missing listener makes the test fail instead of passing silently.